The address and envelope print commands need a way to let the user pick a printer, whether a CUPS queue or a PDF file, and adjust its settings, or cancel. This has to work through the interaction layer, so tests can script the choice without opening a real dialog.

Today the Interaction interface covers message boxes, file and directory pickers, and fonts, but it has no print dialog. The print code would therefore have to create a QPrintDialog directly, which blocks headless tests. I am adding a pure virtual setupPrinter(QPrinter&, caption) that returns false on cancel. Unlike font(), which returns a new description, the caller passes in its own printer and the dialog changes it in place, so a bool result is enough. The header only forward-declares QPrinter, which keeps the print module out of it. In QtInteraction, a QPrintDialog parented to parentWindow() gets the caption as its title, and acceptance is checked against QDialog::Accepted.

Every implementation has to gain the method. The null double returns false. The scripted double queues callbacks that configure the printer, for example to a PDF path, and reports any callbacks left unused. Tests should check that the caption is recorded and that cancel returns false.